Extracting a whole archive walks the zip's central directory twice. Once builds the entry list that is checked for expansion and used for writing. A second, separate walk prepares the target folders and checks write access. That is wasted work on archives with many entries. Worse, the two passes can disagree: the prepare pass reads and interprets names on its own and has its own name-failure and traversal-error paths. Extraction should read the directory once, and the prepare step should act on exactly the entries that are checked and written, with no change in outcome for valid archives.

Today `ZipExtractAll` calls `ZipListEntries` and `ZipCheckExpansion`, then hands the raw `unzFile` to `PrepareTargets`. That function starts over with `unzGoToFirstFile`, reads each name into a shared `nameBuffer` through `ReadEntryName`, skips a name equal to "/", and then creates parent folders and folder entries. For file entries it opens the target read-write through `kiv_open` to prove access. It breaks out of the walk on a name read failure, and reports `kTraverseFailed` whenever the walk does not end at `kEndOfList`, so a name failure also ends in that error. So `PrepareTargets` decides for itself what counts as an entry, apart from the list that `WriteTargets` later consumes.

The fix is to have `PrepareTargets` take the `std::vector<KivZipEntry>` that already exists and loop over `entry.name`. I could keep the walk and just share the buffer, but then the prepare step still parses names separately and can see a different set than the write step. Passing the list makes both passes work from one source by construction. `nameBuffer` then has no use in `ZipExtractAll` and goes away. The loop also gets flatter: a folder entry is made, recorded in `made`, and then we `continue`. The file branch keeps the same `kNoWriteAccess` message, and the folder branch keeps the `kMkdirFailedPrefix`/`kMkdirFailedSuffix` message.

The main edge case is the "/" entry that the old walk skipped. The new loop has no such check, so I need to confirm that `ZipListEntries` already drops or rejects that name. If it does not, a "/" entry would reach `MakeParentFolders` and `IsFolderName` with a target of destination plus "//", which is probably harmless but should be settled. The same goes for name read failures and traversal errors: they now have to surface from `ZipListEntries` through `error`, since `PrepareTargets` no longer reports `kTraverseFailed` itself. The early traversal check in `ZipExtractAll` stays.

Tests should show that a normal archive with nested folders and files still extracts the same way. A read-only or locked target should still fail with the `kNoWriteAccess` message before any file is written. An uncreatable folder should still give the mkdir message. An archive holding a "/" entry should behave as before, and a corrupt directory should still fail cleanly with an error.